When a station trusts no key but a job carries a SHA256SUMS.minisig, the run says nothing about the signature. A keeper cannot tell that it was never checked. The --check output is no better. It lists only the key folders and files that gave keys, so an empty, missing or mistyped folder, or a key file that does not read, stays hidden. A file listed in SHA256SUMS that is a FIFO or a device such as /dev/zero can also stall the run for ever. It should be refused at once, with the reason given.

Today TTrustedKeys keeps its sources as plain strings, "the folders and files in use". RunCheck joins them into one line after the key count. When there are no keys at all, it prints only the installed folder. A folder named by QSR470_KEYS that is empty or misspelt leaves no trace. A --trusted-key file that does not read shows up only as the general problem text. TJobFiles carries a problem, a detail and a signer, but nothing that lets the run say a signature was present and went unchecked.

I want each consulted source kept as a record in the order it was consulted. The record holds its origin (installed folder, QSR470_KEYS, --trusted-key, or a folder), its path, how many keys it gave, whether the folder is absent, and the problem that makes it refuse every job. It also gets a Describe() method. RunCheck then prints the count on its own line, followed by one "key source:" line per record. I could simply push absent folders into the existing string list, but that loses the per-source count and the reason, which are what the keeper needs. TJobFiles gets a note field holding kSignatureNotVerified, so the run can print that line to stdout. While I am in the header, I will fix the KeyIdText comment: the id is up to 16 hex digits without leading zeros, not always 16.

The hang comes from the current Sha256OfFile. Outside a run it opens any path with an ifstream and reads until the end. A FIFO blocks that read, and /dev/zero never ends. I will route hashing through the platform layer's whole-file read, so that during a run the bytes hashed are the held bytes. That read accepts only a regular file within the held-bytes cap and returns why it refuses otherwise, for example "a FIFO". ReadCapped also gets a not-a-regular-file result. Held files are keyed by normalised absolute path, so one file under two names is not read twice. Key and signature text may end in blank lines, which should be dropped before parsing.

An end-to-end test should pin down four things:
- With an empty QSR470_KEYS folder and a listed FIFO, the run exits 1 quickly, and its last line is the no-match message for "pipe".
- The error output mentions "a FIFO".
- Standard output carries the not-verified line.
- --check with a bad key file prints "trusted keys: none", then the installed-folder source, the empty QSR470_KEYS source, and the bad --trusted-key source with "(this refuses every job)".